Every CLI command parses its arguments the same way: it declares an empty ParsedArgs and a QString for the problem, passes both as out-parameters to parseArgs, and checks a bool that comes back. The HTML commands repeat this pattern again for their numeric range options. This is noisy, and it leaves a half-filled ParsedArgs in scope after a failure. The parser should hand back either the parsed arguments or the reason it refused them. Callers should only be able to use arguments that parsed cleanly. Usage errors and their messages must stay exactly as they are today.

Today parseArgs returns bool and writes into a ParsedArgs pointer and a QString pointer. In crc32Command, exportList and verifyCommand, a caller sets up both variables, calls the parser, and passes problem to context.usageError when it fails. Those variables outlive the check, so a failure could leave partially filled positional or values lying around. Nothing forces a caller to look at problem only after a failure, either.

I want parseArgs to return Result<ParsedArgs> from platform/result.h. It builds a local ParsedArgs and returns it, and it returns Failure with the same message text, such as "option --%1 needs a value", where it used to set problem and return false. Each call site then becomes the same few lines: call, test the result, hand error() to usageError, and bind a const reference to *parsedArgs for the rest of the function. Binding parsed by reference keeps every later use, such as parsed.positional, unchanged, so the logic below each check stays as it is.

The header declaration and its comment have to change together with the definition. So do all the other commands: join, names, series, html and index. In the HTML file, optionInRange uses the same out-parameter style. I plan to fold it into a single call over a list of options that stops at the first one out of range and returns a Result<void>. That keeps the old short-circuit order across type, path and width. Tests should pin down several things: the exact usage messages for an unknown option and for a missing value, that "--" still makes everything after it positional, and that the exit status for usage errors is still 2.